While the input is reported lost, sound still sitting in the ring when the loss was announced can still be analysed and redraw the dial. The needle can then come back beneath the "input lost" readout. Refreshes during a loss should put back no needle, and a test should hold that in place.

The pipeline refresh test steps the readout through paused, resumed, input lost and restored. In the lost stretch it feeds a loud square wave and only notes that such refreshes "read what the input left". It checks the sequence of readouts that were told. It never checks whether the dial was redrawn. So a block that reaches the pipeline after setInputLost(true) could still move the needle, and the test would pass anyway. The readout list alone cannot show a stray needle, so I want the test to count needle refreshes directly.

I'll take pipelineState().dialRefreshes before the feed and require that it is unchanged afterwards, while leaving the expected readout sequence as it is. The pipeline code itself probably needs a look: if lost input doesn't already suppress dial refreshes, that guard has to come with this test. Related handoff and live-tuning tests elsewhere are changing alongside, but this check stands on its own.